When a watch over one or more counters is interrupted with Ctrl-C, the tool can exit while a counter is still in the middle of an information exchange. That leaves the counter sending. It also pulls the process's state out from under the device's worker. Every watched device's exchange should be allowed to finish before exit, as already happens for the single session device. The wait should stay bounded, and another Ctrl-C should still end it.

Today the `DeviceSession` destructor waits only for its own `m_device`. It runs the event loop until `hasWorkInFlight()` is false or a deadline `kWorkerWaitLimit` ahead has passed, rechecking every `kWorkerWaitRecheckMs`. The watch run keeps its devices inside its watches, so the session never sees them. Its `finish` stops any streaming devices but does not wait for exchanges still in flight. I will move the bounded wait into a public `waitForWork` that takes a list of devices. It finishes once none of them has work in flight or the deadline passes. The destructor will call it with just `{m_device}`. Because the loop goes through `runUntil`, the abort-on-Ctrl-C behaviour stays the same.

In `WatchRun::finish` I will collect each watch's non-null `device()` after streaming stops and wait on the whole list. That needs a `device()` accessor on the watch. An empty list returns straight away, since `none_of` holds. The deadline is shared across all devices, not one per device, so several stuck counters cannot stack up waits. Separately, if Ctrl-C comes while a watch is still opening, there is no CSV and nothing has been read, the run should report it as interrupted and count a failure. That matches the single-counter case. A test should pin that exit waits for an in-flight exchange on every watched device, that the wait gives up at the limit, and that the interrupted-while-opening message appears.